Device presets such as "iphone-12" or "ipad-pro-11" can only be chosen through the live options. A scenario's device configuration accepts width, height, scale and idiom one by one but has no way to name a preset. Scenario authors want to write a preset name, get the same dimensions and the same helpful "unknown device" error listing known names, and keep both paths consistent.

Right now the preset table lives in this file as devicePresets(), and it is declared in the live options header next to the DevicePreset struct. LiveOptions::parse walks the table itself. It builds a comma-separated list of names as it goes, picks the entry whose name equals the requested preset, and on failure reports "unknown device '...' (known: ...)". That lookup is tied to LiveOptions. DeviceConfiguration::set has no clean way to reuse it without depending on the live options header or copying the loop and the table.

So I'm moving the struct and the table into their own DevicePresets header and source file, with a lookup by name and a helper that joins the names. LiveOptions::parse then just calls findDevicePreset and devicePresetNames, and the error text stays the same. DeviceConfiguration::set gains a "device" key that copies width, height, scale and idiom from the preset. I also add "device" to its list of known keys. The header comment says the default preset comes first, so I keep the entries in their current order. Tests should check that the "device" key fills all four fields and that an unknown name gives the error with the full name list. They should also check that live options still resolve presets and report unknown ones as they did before.